When the settings on the default item return to their default values, the preset pop-up still reads "Changed: Default Settings". It should say "Changed" only when the settings really differ from the chosen item. Returning to the defaults, or to a favorite's values, should show the item itself again.

Today `_isDifferFromCurrentFavorite` takes `_currentFavoriteDictionary(*current)` as its reference, converts that to internal keywords, and compares key by key. For the default item this reference probably doesn't match the defaults the way the settings hold them. Unit-converted lengths, for example, get rounded by the keyword conversions on one side but not the other, so settings that are back at their defaults still look changed. My plan is to treat the default item, where the favorite path is empty, on its own. I take `defaultSettings()`, run both it and a copy of the current settings through `convertToCanonicalPpdKeyword` so the rounding is the same on both sides, bring the copy back to internal keywords, and compare that copy against the defaults. Named favorites keep the existing route.

The panel can now keep the defaults' "False" once the settings are the default item's again, so the GUI alert test's SecPrint check has to accept either `false` or "False". A panel test should cover setting ColorMode or CreaseMode and then setting it back, both on the default item and on a saved favorite.